On Linux desktops the system grabs Ctrl+Alt+F1…F12, so the Language menu's shortcuts don't work and the menu advertises keys that do nothing there. The yes/no boxes also always belong to the main window, even when another window (such as a tool window or the game launch) asks. Each language item needs a key that works on every system, shown in the menu. Each box should belong to the window that asks.

Right now each Language item gets a single Ctrl+Alt+F<n> shortcut, and it is built in two places: ConnectLanguageControls and TMainFrame::buildMenus. Where the system takes those keys, the items can't be reached from the keyboard. I'll declare one free function in the header that returns the list of keys for a given F-key, so both places build it the same way. It keeps Ctrl+Alt+F<n> and, where vx::systemTakesCtrlAltFunctionKeys says so, puts Ctrl+Shift+Alt+F<n> first. Qt menus show the first shortcut, so the key that works is the one the menu displays. The settings test should check that Ctrl+Alt+F<n> is always among an item's shortcuts. Where the system takes those keys, it should also check that the item has exactly two shortcuts and that the shown one has Shift added.

AreYouSure currently always uses this window as the box's parent. A box that belongs to the main window can open behind a tool window or next to the wrong window. I'll add an optional Asker that falls back to this window when it is nullptr, so existing callers are unaffected. The shell service interface, the main window's shell service and the fake shell service need the same parameter. The fake should record each asker so tests can check which window asked.